In reverse mode, the grain length is worked out separately from the delay line. It comes from the raw time block in seconds, while the line reads its own glided delay. When the time moves, the reversed grain and the echo it belongs to drift apart. The grain length should follow the delay the left line actually reads for each sample, so the reversed playback stays tied to what is heard. A fixed time should still hold one length. Grain cycles should start only when the current one runs out, with no restart forced from outside.

Right now, when not standing, `runReverseLanes` calls `grainLength (times0[n])` at the top of each sample, before `lines.read`. It converts seconds to samples inside `grainLength`. `Grain::follow` then takes that value, skips work when it equals `exact` (with -1 as a "none yet" sentinel), and refreshes `whole` and `inverse`. It starts a new cycle when `position > whole` or when the caller's `restart` flag is set. So the grain's G is the raw parameter, not the delay the line actually reads. Any glide inside the line makes the two disagree.

The line side is getting `leftDelay()`, which returns the left side's last read in samples. I'll move `lines.read` to the top of the loop, then feed `grainLength (lines.leftDelay())` into the grain. That means `grainLength` should take samples, not seconds. The standing path multiplies `times0[0]` by `sampleRate` once before the loop and calls the grain update a single time. The per-sample path updates on every sample.

I'm splitting `follow` into two parts. `take` stores `exact` and, only when the whole part changes, updates `whole`, the window factor and `reach`. `wrap` starts a cycle once `position > whole`, seeding `start` from `exact` and `back` from `whole - exact`, which matches the old `floor (g) - g` for positive g. Splitting is what lets the standing path call `take` once and `wrap` every sample. Since `take` always stores `exact`, the -1 sentinel can go; `exact` starts at 1.0, matching `whole = 1`. I'm dropping the `restart` parameter from `runReversePair` and `runReverseLanes`, so `runReverse` and any other callers must stop passing it. Whether anything else relied on a forced restart still needs a look.

I'm also folding the 127 into the stored factor as `scale`, so `grainWindowGain` does one multiply fewer. That factor only changes with `whole`, so the per-sample cost drops. Rounding moves slightly compared with `position * inverse * 127`, so tests should compare window gains with a tolerance.

A test should pin down the following. With a gliding time, each sample's grain length equals the clamped left-line delay. With a fixed time, the length stays constant across the block. A cycle restarts exactly when `position` passes `whole`. `reach` grows to `whole + 2` whenever G grows. The first block after construction behaves sanely with the new initial `exact`.